The image dialog remembers the last image folder in the user settings. On Linux, a folder whose name is not valid UTF-8 gets stored as altered text. The dialog then gets back a path that does not exist and forgets the folder. The folder name should come back byte for byte.

Right now RememberImageFolder writes the absolute path of the chosen image's folder straight into the settings as a QString. ImageDialogFolder reads it back with toString() and uses it only if QFileInfo says it is a directory. On Linux the settings are a text file. A folder name whose bytes are not valid UTF-8 turns into a QString that, written as text, no longer maps back to the original bytes. The folder then fails the isDir check and is quietly dropped.

The settings layer now has StoredFileName and FileNameFromStored. On Linux they keep a name that is not valid UTF-8 as its system bytes, and on Windows they pass the string through. The window memory code already uses them for the image file and the recent files, so I route the folder key through the same pair rather than encoding it differently here. OpenUserSettings stays the only opener. Ordinary UTF-8 names are still stored as plain text, so existing settings keep reading correctly. A test should store a folder whose name has invalid UTF-8 bytes and check that ImageDialogFolder returns it.